The add-in has a single command, Insert, and every command-bar click runs it. A second command, "Check media", is wanted in PowerPoint's menus. For that, a click has to say which command it belongs to, so that each control runs its own command.

Today a ClickSink knows only its ClickTarget and its control. Its Invoke calls target_.OnClick() with no argument, so the implementation cannot tell one control from another. That is fine while every sink leads to Insert, but a "Check media" menu item needs its click to run something different. I am giving each sink a fixed AddinCommand at construction and having Invoke pass it along. OnClick then takes the command and can branch on it. I prefer this to having the target look up the clicked control, for example by comparing CommandBarControl pointers. A sink already belongs to exactly one control, so the command can be bound once and stored as a const member.

ClickSink's constructor drops `explicit` because it now takes two arguments. The owning Sinks class builds three sinks: two for Insert and one for Check media. Connect picks the sink for the check-media slot, and DisconnectAll has to disconnect the third sink too. The ribbon's command enum can simply become AddinCommand, so both UIs share one type. A test should check that a Click dispatch with two arguments delivers the sink's own command, and that any other DISPID or argument count still returns S_OK without calling the target.